Two spots in this source file do not match the project's automatic code formatting. The `if ... continue` line in `FsProgOn` is longer than the column limit, and the `WaitFor` call in `WaitForFrame` wraps its arguments differently from what the formatter produces. A formatting check over the file would probably flag both. I want the file to pass the formatter cleanly with no change in behaviour, so reviews stay focused on real edits.

This is layout only. The `device.link().WaitFor` call inside `WaitForFrame` spreads `WaitStart`, `limit`, the lambda and `cancellable` across lines in a way the formatter would not choose. Its preferred layout packs the first three arguments together and moves `cancellable` to its own continuation line. In `FsProgOn`, the statement `if (WaitForFrame(device, 1, kOpReply, kProgOnLimit, false) != Link::WaitEnd::Ready) continue;` runs past the column limit. The fix is to put `continue` on its own indented line under the `if`. I will leave it without braces, to match the neighbouring one-line `continue` guards. I am letting the formatter decide the layout rather than hand-tuning it, so that a later formatting run does not undo my choices.

None of the logic changes. The lambda still checks `frame[kMark] == -1` and `frame[0] == opcode`. The short attempt wait still passes `false`, so it is not cancellable. Other files in the project may have the same formatting drift and probably deserve the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.